The bank load job uses the command-line request record as scratch space. It writes the chosen bank there and reads the file name back from it. So what the command line asked for changes after start-up. The start-up routine is also one long function that parses the arguments itself. The command-line requests should stay fixed once main has read them. Bank-loader methods should also follow the lowerCamel naming the rest of the class uses.

Right now LoadImageJob stores the selected optBANK index in m_state.cmd.LoadBankRequest. ForgetCutLoad then clamps that value to 0..3 and adds one to find the BankFileLoaded entry to clear. The job takes the loaded file's name from m_state.cmd.LoadFileRequest. I would rather keep the bank index inside the loader and ask the picture folder which file is previewed. That is better than keeping the clamp, which only hides values the loader never wrote itself. After that, m_state.cmd is written once, in Form_Load, from requests main already parsed. Form_Load then splits into steps that follow its numbered comments.

In this file, the call sites have to follow the renamed loader methods: setBankName, showNames and forgetCutLoad. The design-caption member becomes m_presetCaption, so SetUpNames passes that to FillDefaultNames. Form_Unload still calls forgetCutLoad only once, because of the m_unloaded guard, and the loader clears an entry only while a job is running. A test should cover two things. First, a GUI load into bank 2 leaves the command-line requests unchanged. Second, a load cut short at shutdown clears the BankFileLoaded entry of the bank it was loading.